A conversion run can stall or fail quietly. It reads any existing non-folder path as a source, including a FIFO or a device. It does not check whether the temporary folder has room for the rendered WAV. The platform layer needs a way to tell regular files apart and to report free space, so the run can refuse such entries up front.

Today the platform paths code can say whether a path exists, whether it is a directory, and whether two paths are the same file. The conversion run treats "exists and not a directory" as a readable source, so a FIFO or device passes. Nothing tells it how much room the temporary folder's filesystem has. I will add IsRegularFile, built on stat and S_ISREG so links are followed, next to IsDirectory. I will also add FreeSpace, built on statvfs. The caller can then check the output name and the source by kind, and compare an expected WAV size against the real space left.

In FreeSpace, a statvfs failure or an empty folder returns UINT64_MAX. That way, not knowing never blocks a conversion. Free blocks are multiplied by f_frsize, not f_bsize. When geteuid is 0, I count f_bfree, because root can use the reserved blocks. Otherwise I count f_bavail. Tests should pin down regular file versus folder, FIFO and missing path, and the UINT64_MAX fallback for a missing folder. The header needs cstdint for uint64_t.